The Map class keeps its grid bookkeeping in loose public fields: area size, tile size, offsets, column and row counts, and view size. Centre positions travel as four separate ints. This makes the viewport geometry hard to test apart from tile loading. The geometry should live in one place, and the tests, including the package import test that checks the opened area's size, should keep working against it.

Today Map mixes two jobs. It holds the geometry, which covers mapWidth/mapHeight, tileSize, offsetX/offsetY, cols/rows, viewWidth/viewHeight and gridSize. It also fills cells through the pipeline. Centres move as four ints: out-params of getCenterCoords and plain parameters of setCenterCoords. I'm moving the geometry into a grid member and replacing the out-params with a ViewCentre value. Map then only recycles columns and rows and fills cells. The alternative of tidying the fields inside Map keeps the clamping logic tangled with loading, so extracting it is cleaner, and it can be tested on its own.

Every reader of the old fields has to follow. In this import test, the area checks after create and after zoomOut now read grid.areaWidth and grid.areaHeight. The expected values stay 2×4 at the deepest level and 1×2 one level out. The MapView tests switch to grid.cols, grid.rows and grid.offsetX/offsetY. Their placement and clamping cases probably move to tests of the grid itself, which should pin edge clamping and centre round-trips.